For a SECS-I line, the mirrored status shows the wrong connection. Today it always carries the TCP network descriptor, but a SECS-I line keeps its connection in its own `sd` field. Observers of that status also are not woken when it changes. Monitoring and waiters need an accurate, promptly updated connection state for both HSMS and SECS-I links.

MirrorStates copies the link's connection descriptor, ccb entry and trace descriptor into the shared block `u`, and it only stores a field when the value differs. For `sd` it always uses `a.net.fd`. That descriptor is only meaningful for HSMS. A SECS-I line, serial or over TCP, holds its connection in `a.sd`, which the line_link code in comm/secs1 manages. So the mirror shows a SECS-I line as never connected. I'll pick the source by `secsmode::kHsms`: the net fd for HSMS, `Step(a.sd)` otherwise. That matches what the new ops view does when it checks `Step(a->sd) > 0`.

Nothing tells a waiter on `u` that these values moved. SetLinkState and SetDeviceState now wake `a.statewake`, so I'll also call `u->statewake.Wake()` at the end. That wake happens even when nothing changed. A spurious wake should be harmless as long as waiters re-check their condition, but that still needs a look. A test should connect and drop a SECS-I-over-TCP peer, then check that `u->sd` follows `a.sd` and that a blocked waiter on `u` wakes each time.